Printing the maintenance detail report switches the shared data control so that it reads from the report's query. After that, the Maintenance page has to keep working: its grid should list the entries by date, and entering a new entry with Add and Save should store it on the query's record set. Storing the entry must not raise a message and must leave Add enabled. A later print should then include the new entry and the updated total. Today the test only checks the record source, so breakage after the switch would go unnoticed.

After the report prints, the test checks only that `f->sources.Data1.recordSource()` equals `reports::MaintenanceDetailQuery`. Nothing confirms that the Maintenance page still behaves once its data control points at the query instead of the plain table. The grid might not re-sort. Add and Save on a query-backed record set might fail or show a message box. A re-print might miss the new row. Whatever fix the page or runtime needs for this, I want the scenario pinned down end to end in this test.

For the grid I read `f->maintenance->DBGrid1->model()` directly. I collect column 1 of every row except the last, because the last row is the new-row line. The first check is that the existing dates come back in date order: 1/15/2024, 2/20/2024, 3/5/2024.

Then I drive the page the way a user would:
- switch `SSTab1` to tab 0;
- click `Command1` (Add);
- type mileage 10000, date 2/1/2024, "battery" and 80 into `Text1` through `Text4`;
- click `Command2` (Save).

The date is chosen to fall between two existing ones, so ordering is really tested. After Save, the scripted message box must have recorded no messages and `Command1` must be enabled again.

To make sure the row reached storage, I open the van database myself and query count and sum of amount from `auto3`. I expect 4 rows and the sum 300000 + 125000 + 123456 + 800000. Judging by the earlier total of $54.85, amounts are probably stored in ten-thousandths, so 80 becomes 800000.

Finally I switch to tab 2 and print again with `Command6`, then collect the job with `takeJob`. The grid should now show 2/1/2024 in its sorted place between 1/15 and 2/20, which shows the record set was requeried rather than just appended to. The report text should contain the line "2/1/2024 10000 battery 80" and end with "Total: $134.85". The new includes cover the maintenance page, the grid control and its model header, and `QAbstractItemModel`. Whatever production change makes this pass still needs a look on its own.